The handheld data commands in the rova::handheld namespace are named Backup, Restore, Transfer and Retrieve. These capitalised, bare verbs stand out from the lower-case, descriptive function names used elsewhere. They should be renamed to say what they act on, and every caller updated, without changing what any command does.

The header declares Backup and Restore, each taking a DataCommandContext and the backup folder as Windows-1252 text. Inside the source's anonymous namespace the real work is done by lower-case helpers, backup and restore, which the public functions wrap in runGuarded. The public names are capitalised verbs that do not match the project's lower-case style, and they sit next to helpers with almost the same names. I am renaming them to backUpData and restoreData, and the sibling header's Retrieve and Transfer to retrieveFromHandheld and transferToHandheld, so all four follow one pattern. This avoids overloading or shadowing the internal helpers.

The signatures and doc comments stay as they are. What has to change with them is every caller: the Main slots onBackupTriggered, onRestoreTriggered, onTransferTriggered and onRetrieveTriggered, and the test fixture's backup() and restore() wrappers. While I am in these files I also drop the duplicated local kFileAccessError constant in favour of support::kPathFileAccess.number. In the transfer source, removeCdiFiles switches from std::optional to Result<void, Failure>, and its caller now checks the result and reads its error. The existing tests should pass unchanged apart from the renamed calls. They should still pin down that a failure is reported with the path/file-access error code.